The toolkit-free scenario player and the window's player each read and check a scenario on their own. They differ in wording and in behaviour, and the core player repeats, case by case, how each field action is driven. The core player reports success even when standard output fails. It also cannot play the unchecked paste that the monkey uses. Both players should accept and reject scenarios identically, report problems the same way, and end with a nonzero code when output is lost. Field actions should be driven from one place, so the players and the monkey cannot drift apart.

Today `main` handles input itself. It rejects more than one argument with an English usage line, reads the named file or standard input into a string through `ifstream`/`cin`, and prints "cannot read" if the file will not open. It then parses the whole text with `parseScenario` and prints "line N: reason" for a `Malformed` result. The window's player carries an almost identical copy of this code. After playing, the core player calls `fflush(stdout)` and returns 0 no matter whether anything reached the output. The window's player at least checks `player.allWritten()`.

I want both programs to open and play through the shared `pv::replay::ScenarioReader`. `open` takes the program name and an optional file and returns an optional problem text. `play` feeds each action to a callback and can also return a problem. The problem goes to stderr with exit code 2. The final return goes through `pv::beendeAusgabe(program, code)`, which probably flushes standard output and turns a failed write into exit code 1. That is what the window's header now promises, and this player should behave the same. I keep the program name in one local string so the reader's messages and the output check name it consistently. The too-many-arguments message becomes "zu viele Argumente." followed by a German usage line. This player has no command-line parser like the window's, so it keeps its own argc check.

Inside `Runner::play`, the switch spells out Type, Clear, Set, Paste, Enter, Backspace and Click by calling the driver's methods one by one. That duplicates what the driver knows, and it already misses `PasteUnchecked`. I move the dispatch into `FormDriver::spiele`, which throws on a kind that is not a field action. The runner keeps only what is its own: showing the field's page first, `Page`, and printing the model. Everything else falls to `default`. Window-only kinds are filtered before the switch by asking `actionKind(a.kind).scope`, rather than listing Plan, Export and Shot by name. A new window-only kind then cannot reach `spiele` and throw.

One difference needs care. The early return for window-only actions now skips `meldungen()`, where the old `break` still printed pending messages. The page switch for a field on such an action still happens first and could raise messages that would go unprinted. I need to check whether that case can occur. The driver also moves from `pv::test` to `pv`, so the member type becomes `pv::FormDriver`. Its new header no longer includes `test_helpers.h`, so the monkey includes that itself.

Tests should check several things. An unreadable file and a malformed line give exit 2 with the reader's message. Two arguments give the new usage text and exit 2. A closed or full standard output gives exit 1 instead of 0. `paste!`-style unchecked pastes replay in the core player as the monkey records them. Plan, Export and Shot still print nothing. For the same scenario, both players should print identical error text.